Progress reports while reading a GEDCOM file give only bytes read out of the total, so a caller can't show how many lines have been processed. Callers also want to adjust each place handed to them as it is read, not just look at it.

Today OptionsLecture::Progression is called with bytes read and the total size, and returning false cancels with LectureGedcomAnnulee. Nothing reports the line count, though the reader already tracks it in numero_. I'm adding a separate optional callback, LignesLues, rather than changing Progression's signature, so existing callers keep compiling and the cancel semantics stay in one place. In Progresse it fires right after the Progression check, so a cancelling Progression throws before the line count is reported. It also fires when no Progression is set. It returns nothing because cancelling belongs to Progression.

Separately, RecepteurGedcom::Lieu now takes a non-const LieuEvenement&, so the receiver can modify the place during the call. Its views are still valid only during the call. Any existing handler taking a const reference probably still binds, but the call sites passing the place need a look to confirm they pass a mutable object. Tests should check that LignesLues gets increasing line numbers and that it is not called once Progression cancels.